The layout designer's Description box currently accepts up to 60 characters, but only the first 50 are saved. Anything typed past 50 disappears without a word. The box should accept no more than the layout tables keep, so that the saved description is exactly what was typed.

Right now TDesignScreen::BuildTopLine calls setMaxLength(60) on DescriptionEdit. Description() cuts the text with left(50) before turning it into a std::string. The two numbers disagree, so characters 51 to 60 look accepted in the edit and then vanish on save. The header comment already admits that the stored description is at most 50 characters. I could widen the truncation to 60, but the limit comes from what the layout tables keep, so the edit has to shrink to match storage.

To stop the two values drifting apart again, I'll declare one public static constexpr kDescriptionLength = 50 in the class. Both setMaxLength and left() will use it, and the comment will explain why. Keeping left() still protects against text set programmatically through SetDescription, since setMaxLength probably truncates that as well. A test should type more than 50 characters into the description edit in both designers, including the envelope one, and check that the edit holds only 50 and that Description() returns the same string.